The gallery's PNG encoder now uses the run-only deflater, in 64 KiB blocks, that the PNG candidates bench first tried as an experiment. The bench has not caught up. It still builds its own copy of that deflater and adds three extra rows for it. Its "current encode_grey_png" label still says libdeflate 1, and its notes still treat the speed-up as a guess about an unchanged gallery. I want the bench to measure what the gallery really does now, with no duplicate deflater. The notes should say clearly which measurements came before the switch and which came after.

Right now `main` builds the list of candidates and then, after the libspng block, loops over three block sizes: none (one block), 64 KiB and 16 KiB. Each one pushes a `run_only_encoder`. That encoder is `RleEncoder`. It filters with Up, frames the PNG by hand and calls `rle_zlib_compress` from the bench's own `rle_deflate.h`. The `CurrentEncoder` row calls `encode_grey_png`, and its label still reads "libdeflate 1, Up". The header notes describe a run done with libdeflate 1 as the current encoder. They end with an estimated 1.46x for the gallery, hedged because "the gallery itself is unchanged", and they call the own deflater bench code.

All of that is out of date. `encode_grey_png` now calls `run_deflate_zlib` and allocates a `tokens` buffer instead of a libdeflate compressor. So the "current" row already is the run-only deflater in 64 KiB blocks, which makes the 64 KiB run-only row a duplicate. Keeping `rle_deflate.h` alive just for the other two rows would mean maintaining a second copy of an encoder that now has real tests and a fuzz target. The one-block and 16 KiB variants were the exploratory part, and the earlier notes already record that 64 KiB blocks were a little smaller and no faster. Dropping them loses nothing the notes don't keep.

So I will remove the loop from `main`, and in the candidates file remove `RleEncoder`, `run_only_encoder` and its declaration, and the `rle_deflate.h` include. I will relabel `CurrentEncoder` as "run-only, Up, 64 KiB" so the table says what it measures. I won't reimplement the old libdeflate path as a special "before" encoder. The existing `libdeflate_encoder(1, RowFilter::kUp)` row already gives the same encoder through the same framing, so it serves as the comparison for free.

For the notes, I'll keep the first run's text but mark in its date line that "current" was libdeflate 1 then. I'll cut the sentences that no longer hold, namely the estimate and the "gallery is unchanged" hedge, and keep the share-of-work figures. Then I'll add an "Adopted" paragraph. It records that the copy is gone and what "current" now means, and gives a fresh table from rerunning the same command, with the UTC time span and the load average before and after, as the earlier runs did. The other rows need only a one-line summary, not a full repeat. I have to be careful to give only figures from that rerun, and to note that the ratio column is now relative to the new current encoder rather than the old one.

There are no new unit tests in the bench. What has to hold is that it still builds with no reference to `rle_deflate.h` anywhere. Every candidate, the current one included, must still decode back to the PGM's pixels through libpng's check on all pictures. The current row should come out near the old 64 KiB run-only figures, at about 16% of the PGM bytes. If it doesn't, the gallery's `run_deflate` differs from the experiment and needs a look before I write the notes. The encoder's own correctness belongs to the `run_deflate` tests and fuzz target.